The solver convergence regression tests are supposed to exercise the analysis library directly on the stored regression sections. Today the same suite also drives the command-line tool: it runs `check` on two sections with load files and scans the output for non-convergence. That ties a solver test to the CLI's flags, output wording and JSON format, and makes the suite depend on the CLI harness. The solver suite should depend only on the library and the regression section files. Any end-to-end CLI coverage should live with the CLI tests.

The parameterised `KinkSolves` suite loads each `KINK_CASES` entry from the solver-regressions data directory, sets `STRAIN_LIMIT` to `Code` or `Control` from `codeLimit`, meshes with the case's `npm` on one thread, and then runs either `pmmSurfaceAnalysis` or the angle-specific analysis. The file also has a separate non-parameterised test, `ChecksConvergeOnPlainConcreteAndOnTheTensionSide`. It builds `check` command lines for `plain_concrete_pier` and `tension_side_aci318` with their loads CSVs, units, `--npm` and `--strain-limit` options, calls `test::runCli` with `--threads 1 --json`, and asserts a zero status and that neither "did not converge" nor `"converged": false` appears. That test is the only reason the file includes `support/cli_runner.h`. It couples this solver suite to argument parsing and output text, so a harmless change to either would break a solver test.

I am dropping that test and the include so the file depends only on the analysis headers and the example sections. I am not moving the coverage into the parameterised cases. Those cases only mesh and solve a section, and they do not read load files or perform the load-check step. Whether an equivalent CLI-level check already exists with the CLI tests, or should be added there along with its loads CSVs, still needs a look before the data files are touched. I am leaving the CSVs alone for now.

`regressionSection` has a single caller. I am folding its four steps into `EverySolveConverges` so the test builds a non-const `SectionModel` in place instead of returning one by value. The behaviour is identical: same path construction, same strain-limit mapping, same `meshWith` options. The per-case test names from `INSTANTIATE_TEST_SUITE_P` are unchanged. The suite should still build and run without linking any CLI support, and every existing case should still converge.